When the apply command, or a reload that runs it, cannot enforce the loaded animals, it still replies that limits were applied and replicated. The administrator should get a reply that the apply failed and to check the API log, so that a failure is not read as success.

Today HandleApplyCommand catches an exception from EnforceLoadedProcessors, for example a failed GetAllActorsOfClass or an actor array that cannot grow. It logs the exception and then falls through to the normal reply. That reply is either "applied" or "disabled", depending on State().EnforcementEnabled. Because the switch can still be on after the throw, the administrator reads "applied" when nothing was enforced. I will send a distinct failure reply and return early. A reload that ends by running apply gets the same behaviour. In this shared test header I add the kApplyFailed string next to kApplied and kDisabled so both the apply and the reload suites can compare against it.

FunctionOverride also moves out of this header into its own support header, which the crafting and processor tests now include. Tests need to pin down two things. Both apply failures in ApplyCommand must now answer with kApplyFailed. A reload whose apply cannot list actors must answer the same way and log the hook failure.